When a Lua script panics, the program exits without telling anyone why. The error should always reach standard error, even when a dialog also appears, and also show in a message box when a display can show one. Batch and test runs must never wait for a click.

Today MessageBoxA gives either a box or standard error, never both. It goes to the test hook first. Otherwise it tries ShowSdlBox, unless boxes are suppressed or there is no display. It writes "caption: text" to standard error only when no box was shown, including when ShowSdlBox returns 0. For a fatal report that is wrong: someone at a terminal misses the box, and logs lose the message. Printing after MessageBoxA would duplicate the line when no box appears. So I split the screen attempt out of MessageBoxA into a helper that returns 0 when nothing is shown. MessageBoxA keeps its fallback. ReportError writes to standard error first, then tries the screen with a separate boxText, which may be shorter than text.

I update the header comment to cover a refused box. ScriptPanic then reports the Lua message, which is cut at the first zero byte. Tests should check that with the hook set, ReportError writes to standard error and passes boxText to the hook. With boxes suppressed, it writes to standard error only and returns at once.